The browser-road test that goes from login through the lot page to a picture checks its results against hard-coded literals. It expects the picture file name "ZQ512回000123.Jpg", the start price 1234000 shown as "1,234,000", and the final price 1300000. These values copy what the sample lot page contains, so they can silently drift from it. When the sample lot data changes, this test breaks or, worse, stops checking the real values. The test should take every expected lot value from the same single description of the sample lot that produces the page.

Today the test in the BrowserRoad fixture already reads 車名, 排気量 and 出品NO from the `sample_lot` constants, wrapped in `S(...)`. The rest is typed out by hand: the picture file name, the start price label text, the start price in ImN[0] and in the saved 見積スタート価格 column, and the final price in ImN[1]. The page the server sends is a fixture file on disk, so nothing ties those numbers to what the page really holds. In the other test file the page now comes from `sample_lot::page()`, which is padded by size for the long variant, in place of the fixture file and the "<!--pad-->" marker. With that, the sample lot has one source. This test should read from it too.

I use `sample_lot` names for the picture file, the formatted start price, the plain start price and the final price: `kPictureFile`, `kスタート価格表示`, `kスタート価格` and `k最終価格`. The shown label is compared as a string with the display constant. I keep a separate constant for it rather than formatting the number inside the test. Otherwise the test would repeat the thousands-separator logic that the form code is meant to prove. The integer checks on ImN and on the database `number()` convert the string constants with `toInt()`, so each price is written once, as text the page can embed. `pictureFile` still goes through `dir_.file(...)`, so only its source changes. I need to check that these constants exist in the sample lot header, or add them there with the values the page uses.

What the test pins down stays the same: the name, the price label and text-box values, the saved row for ID 42, the loaded picture pixel and the next ID "43". The difference is that each expectation now follows the page data. Any change to the sample lot moves the page and the assertions together.